The Python module and option parsing now read methods and coders through the public info views, not the internal tables. Quality metrics now live as one table of rows: name, direction, the measurement judged, placeholder and help. The table tests still only check that each method and coder is found again by its keys. Nothing checks that the public views match the tables, or that each metric row reads its own measurement and judges it the right way. A drift there would quietly mislabel options or accept wrong targets. Tests should catch both.

Today the test file covers the method table, where each entry is found by code, tag and name and an out-of-range code gives nullptr, and the coders' round trip and truncation refusal. The Python bindings and make_options now go through wavelet_method_infos() and entropy_coder_infos(). So a view that reorders, drops or copies a field wrongly would change what users see and which names resolve, and no test would notice. The old kQualityMetricNames array has also become kQualityMetrics. Each row carries a higher_is_better flag and a member pointer, measured, into Distortion. A static_assert already pins the metric codes to the row indices, but nothing pins the pointer or the direction.

For the views, I want one generic check. It asserts equal sizes, then compares a projected key per index with the index in the failure message. For methods the key is a tuple of code, tag and name. For coders it is code, name and listed. Comparing by position also catches reordering, which a find-by-name check would miss. Tuples keep it short without writing equality operators on the info types.

For metrics, the trap is a row pointing at another row's field. So I build a Distortion whose four measurements all differ: psnr 61.0, prd 0.7, rmse 0.02, max_error 0.09. For each row, meets(d, {row.metric, value}) must hold at the value the row reads, since the bound should be inclusive. A stricter target must then fail. For a floor that is value + 1.0, and for a ceiling it is value * 0.5, which stays non-negative. That catches a flipped direction too. The test needs quality.h for the table, and vantrel.h for the info views, and <tuple>. The file's opening comment should widen to mention the metric table.